In the tool windows, Alt plus a letter should press exactly one control. Today the melody window gives the same letter to two controls: the "Sections of:" caption underlines o, and probably another control there does too. So Alt+O only moves the focus between them and never presses the button. The new Listen window adds more labelled controls, so the same clash could come back. I want every tool window's mnemonics to be unique within that window, and that kept true as windows change. Keyboard and screen-reader users depend on it.

A mnemonic in Qt comes from a single-ampersand letter in a button's text, or in a label that has a buddy. When two such controls in one window share a letter, Qt cycles the focus between them instead of activating either. In the melody answer view, the bars caption reads "Sections &of:". That gives it o, which probably clashes with another control in the melody window. I'll move its mnemonic to f with "Sections o&f:". Nobody checks this across windows today, and with a Listen window joining the Tools menu at Lis&ten and Ctrl+L, a clash would go unnoticed.

I would rather have one general test than expected letters hard-coded per window. A scan catches any control added later. The test, EveryToolWindowsMnemonicsAreItsOwn, opens chords, melody, listen, Find Scale and fretboard through the Tools menu actions, which is how a user reaches them. For each window it walks every QAbstractButton and every QLabel. It counts a label only when it has a buddy, because a label without one has no working mnemonic.

From each text it takes the first ampersand not followed by another ampersand, so the first ampersand of a literal "&&" is not read as a mnemonic, though the second one is. It lower-cases the letter, since Alt+O and Alt+o are the same key. On a repeat it reports the window's objectName and both texts, which points straight at the pair to fix. Hidden children are counted too, which is stricter but cheap. Before opening anything, I point PULSE_SERVER at a socket that doesn't exist. The listen window probably reaches for audio input, and the test must not depend on a real sound server.